An undeclared variable that sits on a path that never runs, such as after a waitfor or inside an `if 1 = 0`, is not reported as error 137 before the batch starts. Rows can go to the client first, unlike SQL Server, which refuses the whole batch up front.

The up-front check must treat a procedure's named parameter (`exec p @name = value`) as no variable of the batch, while still checking the value passed. It must also accept table variables and parameters the request brings.

Today BatchCompiler records scalar declarations in m_batch.declarations. A table variable is only delimited by declareVariables, with nothing recorded. Nothing checks, at compile time, that every variable token has a declaration earlier in the text. So a use in a branch that never runs slips through, and a use after a waitfor only fails once earlier results have gone out. I want one pass at the end of compile() over all Variable tokens. It skips `@@` names, and it accepts a token if a scalar or table declaration sits at an earlier position, if the token is a named parameter of an exec, or if the runner's request carries that parameter. Otherwise it throws 137, severity 15, at the token's line.

That needs a declareTable hook, a list of parameter-name positions filled by procedureCall, and a knowsParameter query on the runner. A create procedure body declares its own variables, so I skip the check when the batch turns out to be a module. Tests should pin the waitfor case returning no results, `@v = @n` working, and `@v = @missing` failing on @missing.